Two test files each keep a private copy of the helper that wraps one file in a sector-aligned image of filler bytes. The encoded-clip tests also keep their own private "scan this image, then convert its single file" routine. We now report how many clock cues each converted file carries, and checking that needs the same scan-and-convert step from other test files. Copying the routine a third time invites the copies to drift apart. The tests should share one definition of both steps, and the existing tests should behave exactly as they do today.

In this test file, `imageWith` builds an image from 8192 bytes of 0x5A, then the file, then another 8192 bytes of 0x5A. It then pads the result up to a multiple of 512 with the same byte, so the file sits inside whole sectors surrounded by foreign data. `scanAndConvert` builds on it. It scans that image with `test::scanAndOpen` and gives up with null unless a task opened and exactly one file was found. When a damaged copy is given, it reopens the task against an image made from that copy. It then runs `convertFiles` on index 0 into a temporary directory and returns null unless exactly one result comes back. The small `Converted` struct keeps the open task, the `TempDir` and the `ConvertedFile` alive together, so the output survives as long as the caller holds the pointer. The packet-source test carries a byte-for-byte copy of `imageWith`.

The problem is duplication, not behaviour. With the new clock-cue count on `ConvertedFile`, I want to check it end to end from other tests, and they need the same "one file in an image, scanned and converted" setup. The natural home is the shared test support, which already offers `scanAndOpen` and `reopen` in `norvale::test`. I'll put both helpers there, next to `reopen`, and move the struct with them under a more descriptive name, since a bare `Converted` in a shared namespace says too little. I could instead only expose `imageWith` and let each test write its own conversion glue, but the checks on exactly one scanned file and exactly one result are the part most likely to be written slightly differently each time, so they belong in one place.

Moving the code out brings a few details with it. The support header must include the converter header so that it can name `convert::ConvertedFile` as a struct member. Inside the support code the call becomes `convert::convertFiles`, because that code lives in the test namespace, not the convert one. The default `damaged = nullptr` belongs only on the declaration in the header. The struct's member order stays open task, then `TempDir`, then file, as it is now. The header comment should state the contract: null when the scan does not find exactly one file or the conversion fails as a whole, and `damaged` read in the file's place when given.

Callers in this file switch to `test::scanAndConvert` and `test::imageWith`. The frame-times test uses `imageWith` directly, and the damaged-clip test passes the damaged copy through. The packet-source test drops its private copy and calls the shared one. The local definitions have to go entirely, because a file-local `imageWith` next to the `test::` one would only confuse later readers.

For tests, the point is that nothing changes. The parameterised encoded-clip and damaged-clip suites and the frame-times CSV test should pass exactly as before, now exercising the shared helpers. The padding and alignment stay identical, so scan results don't shift. The new cue count is probably best pinned down by a test that converts an image through the shared routine and asserts the count against the recorded seconds. That test belongs with the converter work, not in this refactor.